The check for whether a pointer falls within a source text's bounds is written out three times in this file. ActiveSource::holds and ActiveSource::offset_of each spell out the same comparison that the later free helper `inside` already performs. The duplicates can drift apart, for example in whether the one-past-end position counts. I want a single definition of that bounds test, with no change in behaviour.

Today `ActiveSource::holds` and `ActiveSource::offset_of` each compare `site_text.data()` against `text.data()` and `text.data() + text.size()` by hand. Both sides of that range check are inclusive, so a pointer one past the end still counts as inside. The anonymous-namespace function `inside(outer, at)` does exactly the same comparison, but it is defined after `lines_before`, well below the struct. The struct's member functions cannot call it there. I think that ordering is probably why the logic was copied.

My fix is to move `inside` to the top of the anonymous namespace, ahead of `ActiveSource`, and delete its old definition so only one copy exists. Then `holds` becomes `inside(text, site_text.data())` or an equal-size, equal-content copy. `offset_of` becomes a conditional that adds the pointer distance when the site's text is inside this text and otherwise returns the offset unchanged. I prefer moving the helper to adding a private member or a forward declaration, because the other callers below already use the free function and keep working as they are. The inclusive end bound stays identical. I still need to check that no other translation unit relies on the old position, which is unlikely inside an anonymous namespace. Existing tests of error places and line lookups should pass unchanged. A useful test pins a site text that begins exactly at the end of the active text: `holds` should accept it, and `offset_of` should add `text.size()` to the offset.